The dashboard's contract list mixes three kinds of row: month headings, "Totaux" rows and social-security (sickness) periods, alongside ordinary contracts. Each kind should look different at a glance. Headings are bold. Totals are grey and carry no paid or GUSO markers. Sickness periods use the social-security colour set in preferences, still show their paid and GUSO markers, and fill in their hours. Ordinary contracts keep the default colour. Nothing in the list can be edited in place, and the statistics list beside it should not be selectable. Nothing checks any of this today, so it can break unnoticed.

The dashboard fixture fills a dossier and calls montre(). The screen then exposes its rows through dataSourceTDB(), a list of QVariantMap, and shows them in tdbListeContrats(). Existing tests check that the screen fills from a dossier and empties without one. None of them asks how the model presents each kind of row. I need to pin down that presentation: font, foreground colour, decoration on the flag columns, editability, and selectability of the statistics view. The presentation logic probably lives in the model behind tdbListeContrats(). I still need to check that it already supplies FontRole, ForegroundRole and DecorationRole the way I expect. Where it does not, the model has to change with the test.

To get a sickness row, I insert one securitesociale period with the note "Grippe", not reimbursed, with an hours incidence. I then classify the rows by their keys rather than by position. A row without "Date Fin" is a totals row. A row with "Date Fin" but no "Raison Sociale" is a month heading. A row whose "Raison Sociale" is "Grippe" is the sickness period, since the note ends up in that field. Anything else is a contract. I keep the first heading, the first totals row and the first contract, and assert that all four kinds are found before checking anything. That way a missing kind fails clearly rather than indexing row -1.

Columns are found by header title ("Payé", "GUSO", "Heures") rather than by fixed index. A reordering of columns should not break the test, and the titles are what the user actually sees. For the sickness colour, I compare against prefs::readColour("couleursSecuriteSocialeTDB") instead of a literal. The preference is what decides it, and a user may change it. Grey for totals is a fixed choice, so Qt::gray is compared directly.

Some cases are easy to get wrong. The totals row must have no decoration at all on the paid and GUSO cells, which is different from showing an "off" icon. The sickness row, although unpaid and without GUSO, must still carry a decoration in both cells, so "not paid" is drawn rather than left blank. The hours cell of the sickness row should read "15", the value the model derives from that inserted period. An ordinary contract must return no ForegroundRole, so it keeps the view's default colour and not an accidental one.

Finally, the test checks two things about interaction. A contract cell's flags must not include Qt::ItemIsEditable, because the list only displays data. The first cell of the statistics model must not be selectable, because those figures are read, not chosen. Together these give one test that fails if any row kind loses its look or if either list becomes interactive in a way it should not.